The captions of the preview's save menu read "Guardar como PDF", "Guardar como Excel" and so on, while the save button on the preview's bar is meant to read "Salvar como", next to Imprimir and Cerrar. The entries should use the same verb as their button so the menu reads as a continuation of it. The WMF entry should also say "un archivo por página" rather than "un fichero por página", to match the wording used elsewhere in the program. Only the default texts change. The commands, their names, file filters and extensions stay exactly as they are.

ReportSaveChoices builds a static table of ReportSaveChoice entries. Each entry has a format, a command name such as "ExportarPdf", a LangEntry caption with its key and default Spanish text, a file filter and an extension. Every default caption today begins "Guardar como". The WMF caption also says "un fichero por p\xE1gina", with the accent written as a Windows-1252 byte.

The preview's bar is being reworked so that it fits a 1024-pixel screen. Page and zoom tools show icons only, and Imprimir, the save menu and Cerrar keep their texts beside their icons. The preview test expects those three, which its comment names Imprimir, Salvar como and Cerrar, to show their texts beside their icons. If the button says "Salvar como" and the menu under it says "Guardar como …", the two disagree. So the menu captions follow the button, and "fichero" becomes "archivo" in the same pass for consistent vocabulary.

I change only the default strings. I keep the LangEntry keys (SExportarPdf, SExportarTexto, and the rest) and the command names as they are. That way language files, and anything that looks these commands up by name, go on working. I could rename the keys to mark the new wording, but that would orphan existing translations for no gain. The catch is that a language file that already holds its own text for these keys will keep showing that text. I still need to check whether the Spanish language file carries "Guardar como …" for them and needs the same edit. The bar's button caption is set in AddSaveMenu, and I should confirm it really reads "Salvar como" so the pair matches.

Every encoding and format detail stays the same. I keep the "(Windows-1252)" and "(UTF-8)" suffixes and the "\xE1" escape in "p\xE1gina". The filters "PDF|*.pdf", "Texto|*.txt", "HTML|*.html;*.htm" and the rest stay as they are, along with the extensions. The order of the entries stays the same, so the menu layout and any index-based use are unaffected. "Salvar" is one letter shorter than "Guardar", which can only help if any of these captions ever shows on the bar itself. The word-checking test works on Windows-1252 text and is now switching to shared word helpers, so it will also see the new texts. I don't expect "Salvar" or "archivo" to trip it, but running it will tell.

For tests, the preview test that collects the menu captions should expect "Salvar como Excel" rather than "Guardar como Excel". That check pins down that the default text reaches the menu through LangEntry. The bar test separately checks that BImprimir, BGuardar and BCerrar keep their texts on screens at least 1024 pixels wide. I also want the saves in every format to still go through, which shows that only the wording moved and the formats and filters did not.